The MODEL parser now accepts MODEL (start, stop)*status(0) for HAZFIT. The same syntax then reaches PROC SURVROC, which evaluates one survival time per observation. It should be rejected there, with a clear message that points at the start variable and names the supported form. Otherwise the start time may be silently dropped.

The SURVROC Prepare function walks the step's statements. It enforces a single MODEL statement, rejects effects on it, and then reads the time and censor variables. The shared parser now sets hasEntry and entryVar on ModelStatement whenever MODEL opens with a parenthesis, and timeVar then holds the stop variable. SURVROC has no check for this, so it would probably run on the stop times alone and report concordance or time-dependent ROC as though each row were one subject. I'd rather fail loudly in SURVROC than restrict the parser by procedure, because the parser is deliberately procedure-agnostic.

The check goes right after the MODEL statement is taken, before the effects check. It throws a StepError at m.entryVar.pos saying that (start, stop] input is not supported and suggesting MODEL time*status(0);. A test should feed SURVROC a counting-process MODEL and check both this message and its position. It should also confirm that a plain MODEL time*status(0) is still accepted.